The JPEG fuzz target calls the decoder on arbitrary bytes, but it never checks the decoder's reports of which input bytes it is finished with. A range that is inverted or runs past the input should crash the fuzzer so that such bugs are found.

Right now the fuzz target calls kerfa::DecodeJpeg with just the data span and keeps only Picture. It then checks sizes: it re-encodes small images, compares the header read, and compares the lossless crop grid. The decoder apparently can report, through a callback, the byte ranges it is done with. Nothing exercises that path under fuzzing, so a wrong From or To would go unnoticed.

I'll pass a lambda to DecodeJpeg that traps when From > To or To > Size. It uses __builtin_trap rather than throwing, because the surrounding try would swallow an exception. An empty range (From equal to To) is allowed, and so is To equal to Size. I'm not checking ordering or overlap between calls, since I'm not sure the decoder promises either; that still needs a look. The callback overload of DecodeJpeg has to exist with this signature. I also update the header comment to say the decoder reports the bytes it is done with.